The panel class has grown into a catch-all. Alongside its real job it forwards a long list of element and registry calls: adding, forgetting and naming elements, named-widget look-ups, data classes, LEDs, tab widgets and enumerated values. Callers and tests should reach these through the panel's registries object, so the panel keeps a smaller surface and registry behaviour lives in one place.

Today the panel holds its registries as a plain member, written m_registries.field, and a separate element list, m_elements. It exposes thin wrappers for most of them: forgetAllElements, appendElement, setElementNames, namedWidgetNames, namedWidget, setDataClass, addLed and others. The destructor does its own teardown, deleting modules in creation order along with the retired modules and the com poll list. I am turning registries() into an object the panel owns through a unique_ptr and builds in the constructor with a back reference. Element iteration and teardown then belong to that object, and Panel::~Panel can be defaulted. Ownership order matters: module deletion and the com poll cleanup must still run, and they must run in the same order as before, now from the registries object's destructor.

That means removing the forwarders rather than keeping them. Every caller moves to panel->registries().x(): the finder's namedWidget lookup, the find tests and the registry and display tests. The tests should still confirm that a lookup never inserts an entry, that a later setTabWidget call replaces the earlier one, that addLed appends, and that an element without a value is still found by its name.